When another program fills the disk that holds the recordings and the database, a recording only ends cleanly if the writer notices low free space while some room is still left. If the other program takes every free byte, as `dd` does, the stop has nowhere to put the file's last samples and header, the row's update or the log lines. The result can be a broken file or a row with no end data. A running recording should keep a little space set aside so that its stop always completes, even on a disk that is completely full.

Today the writer's Session relies on kDiskReserveBytes. It checks free_bytes on the file system and ends the recording like a stop while a margin remains. That only helps when something leaves room behind. A process that writes until the file system refuses wipes out the margin between two checks, and then finalize, which calls log_gaps and wav_.finalize, runs with zero bytes free. The database update and the log lines that follow are probably in the same position. A threshold alone cannot protect against another program. The space has to be physically held while recording.

So I want a small RAII holder, ReservedSpace. It opens a path with O_NOFOLLOW and mode 0600 and claims kReserveFileBytes with posix_fallocate, so the blocks are really allocated and not sparse. It is a Session member built from the new RecordingWriter::reserve_file. An empty path means nothing is held, which keeps the other callers unchanged. If open or fallocate fails, I log a warning and carry on rather than refusing to record. finalize releases the reserve first by unlinking the file, so its room is free for the last writes. The destructor also releases it, which covers paths that never reach finalize. Unlinking is enough to free the blocks because the fd is already closed. start_recording passes the data directory's kalmora.reserve file, which sits on the same file system as the database and the recordings.

The test should run with a fill that leaves a margin and with a `dd` fill to the last byte. It should check that the reserve file has exactly kReserveFileBytes while recording and is gone afterwards. It should also check that the file is complete and the row's duration matches. In the `dd` case the recording may end through a write failure rather than a disk_low warning, so the test has to accept either one.